When a HID feature transfer to the controller fails, the command layer answers with an empty string. Callers cannot tell that apart from a controller that really replied with empty text, so a failed exchange shows up as a valid empty value, or as false for boolean settings. Failed transfers should come back as error replies for every kind of exchange, while real empty answers stay values. Also, once the device is closed from another thread, no further transfer attempt should start.

Today sendCommand takes the mutex, does setFeatureLocked and then getFeatureLocked, and returns QString() whenever either fails. It also returns QString() when waitAnswer is false. So "transfer failed" and "controller answered nothing" collapse into one value. The exchange helpers (generic, function, boolean, integers) take that empty string as the answer. Boolean turns it into false, and integers reports UnknownResult instead of a transfer failure. I could overload an empty string with some sentinel, but that still mixes data with status. So I'm adding exchangeCommand, which returns a [[nodiscard]] bool plus an out answer that is cleared first. sendCommand stays as a thin wrapper for existing callers. The no-wait path keeps its own set-only branch under the lock and returns an empty string.

On closing: close() deliberately takes no lock, so a blocked transfer can be interrupted. But transferLocked's retry loop only checks isOpen(), so attempts may continue against a handle that is being closed. I'm setting an atomic m_closed in close() before closing the handle, and checking it both before the first attempt and between retries, so nothing new starts after close.

On the exchanges side, a shared answered() helper maps a false return to an error reply with a fixed TransferFailed text. The per-type helpers post-process only non-error replies. The test should pin down three things: an empty stored register reads back as a Get reply with an empty value; one failed transfer is retried and succeeds; and TransferAttempts failures produce Error with TransferFailed for get, set, gain, boolean, bounds and call requests. The parent device should end up no longer open.